In exported PDFs, underlined text has its underline sitting off from where the on-screen rendering puts it: it is shifted by half the line thickness. The PDF output should place underlines exactly where the screen draws them so exported documents match what users see.

PdfPagePainter::DrawText currently draws the underline at the face's UnderlinePosition scaled by size/1000, minus half the thickness. The comment beside it treats the face's underline position as the line's top edge and subtracts thickness/2 so Decoration gets a centre. The strikeout goes through the same Decoration call with no such offset, so Decoration probably takes a centre line, and the two decorations are treated inconsistently. The screen renderer centres the underline on the face's position, so the PDF underline ends up half a thickness away from where it appears on screen.

The fix is to pass UnderlinePosition straight through, exactly as StrikeOutPosition already is, and to update the comment so it says both lines are centred on the face positions. Width and thickness stay as they are. Rotated text goes through the same cosine/sine path, so the fix applies to it too. A test should check that the underline's centre offset equals UnderlinePosition * size / 1000, both for normal and rotated text, and that the strikeout does not change.